A resource group whose requirement divides by a host attribute, such as maxmem divided by ncpus, has to cope with hosts where that divisor is zero. Today there is no check that such a host is handled sensibly when group memberships are computed. The wanted behaviour is that an evaluation error on one host counts as "no match": that host is left out of the group, and other hosts are still considered.

The ResGroupsTest case MembershipsAtStartAndLater already sets up resource groups defined by select() requirements. There is "req" with maxmem > 100, "all" with no requirement, and "dyn" on r1m. For each, it checks the members after populateHostGroups(). None of these requirements can fail to evaluate, so nothing covers what happens when a select expression errors for some host. hostC has no CPUs, so an expression like maxmem / ncpus is the natural way to trigger that. I need membership computation to treat such an error as a non-match for that host only. It must not abort the group, drop every host, or count the host in by default. Whether the evaluator now flags a division by zero, or how membership handles an error result, still needs a look in the code that evaluates the requirements.

For the test, I add an "err" group with select(maxmem / ncpus > 100) next to the existing groups. I expect its members to be hostA.example.com and hostD, the same set as "req". That pins down that hostC is excluded because of the error. It also shows that hosts which evaluate cleanly still appear. The group sits inside the existing test, so the other groups' expectations keep applying.